Serial failures are reported in two separate ways. The console boards send them through their failure tables. The Sport object goes through serial-only helpers and a try/catch wrapper that live in the root automation class, so every automation class depends on the serial port. We want the serial-specific knowledge out of that root class. Sport's SetOutput, SendBytes and GetBytes should report failed transfers through the same table-driven path as the boards. Clients must still see code 0 and the same text, including the reason the line did not open, under every error method.

Today Sport handles serial errors with the helpers on AutoBase. SendBytes and GetBytes wrap their traffic in RunSerial, which catches a SerialPortException and records it through RecordSerialFailure. SetOutput has its own try/catch that calls RecordSerialFailure on a throwaway Variant, because a property put has no result to return. RecordSerialFailure always uses code 0. Its text comes from SerialFailureText: the SerialErrorText string for the exception code, plus the port's OpenFailure in parentheses when there is one. Meanwhile the boards already record a LinkResult::SerialFailure through a FailureTexts row with a null text, which defers to LineFailureText. So the same failure has two code paths, and AutoBase has to include SerialPort and PortMap.

Since AutoBase is losing these helpers, Sport has to move to the table route. I'll give Sport its own kFailures with a single SerialFailure row whose text is nullptr. Its code is not FromFailure, so SetError(LinkResult) records 0, which matches the old RecordSerialFailure. Sport overrides LineFailureText to return SerialFailure::Text(failure.code, *port_), which should produce the same string as the old SerialFailureText; I should confirm that the open-failure suffix is still included. The boards probably get that row from a shared LineFailureTexts on their new serial base class. Sport owns a unique_ptr<SerialPort> and does not sit on that base, so filling in its own FailureTexts is the simplest fit and keeps AutoBase's lookup unchanged.

Each body becomes a SerialFailure::Catch call that returns a LinkResult. SendBytes returns Result(...), which gives VT_I4 0 on success. Before, it returned a local `result`, so I need to check that the local really was that same success value. In GetBytes, the buffer moves out of the lambda and the SafeArray is built only after a successful read; a failure goes through Fail(outcome). SetOutput keeps its ignored Variant and calls SetError(ignored, outcome), so under error method 2 the put still fails. I also need to check that Catch, like RunSerial, catches only SerialPortException, and that the early kNoDataAccess check in GetBytes still runs before any traffic.

Tests should cover several cases. A timeout in SendBytes or GetBytes records code 0 with the timeout text, and the result follows the error method. A port that did not open adds its reason in parentheses. SetOutput failing under error method 2 makes the call fail. A successful GetBytes returns a UI1 array of the requested length, and a successful SendBytes returns I4 0.